When comparing two firmware images, the GUI says only where bytes differ. It does not say what those bytes belong to, and it has no way to leave out regions that are expected to differ, such as build stamps or checksums. Users want to give each file the ELF of its build so that differences are named by symbol (for example "main+0x1C") in the position line and in byte tips. They also want a symbol view like the command-line report. And they want to list addresses, symbols or sections to ignore, with ignored bytes shown distinctly. Every new label and tip needs Chinese and English text.

This header holds the window's bilingual strings as Text constants, each a Chinese and an English form. Today it has the file-block fields such as kCrop and kCropTip, the compare commands, and the view strings. The only position text is kPosition, "Difference %1 / %2". Nothing in it speaks of symbols, ignored ranges or a symbols tab. The GUI work around it adds those features: a symbol-file field and pick button in each file block's heading, an ignore line edit above the views, a Symbols tab fed from the same report the CLI's symbols mode writes, and places shown in the side-by-side view. Each of those widgets needs its label and tooltip in both languages, so the strings belong here beside the others.

For the file block I add kSymbols, kSymbolsTip and kOpenSymbolsTip. The tip should say that an ELF input carries its own symbols, so the field can stay empty for it. For the ignore field, kIgnore and kIgnoreTip list the accepted forms: A..B, A+LENGTH in hex, sym:NAME, sec:NAME, comma-separated. I word it to match the parser's forms and the existing kCropTip's style. kSymbolsTab names the new tab.

In the side-by-side view, PositionText should name the marked address when symbols are known. Rather than building the string by concatenation, I add a separate kPositionAt with a %3 placeholder. The view can then fall back to plain kPosition when PlaceOf returns empty, that is, when no symbols are loaded. This keeps the translator's word order intact and leaves the old line unchanged for comparisons without symbols. A kByteTip template "%1: %2" (with a full-width colon in Chinese) pairs a cell's address with its place, and kIgnoredTip marks bytes that fall in an ignored range.

The comments above each placeholder string should say what %1, %2 and %3 stand for, as kPosition's comment already does. Tests probably should check that the position label reads like "Difference 1 / 3 · main+0x1C" when an ELF is given, and stays in the old form without one. They should also check that the strings switch with the language setting.